The Sse2, Sse3 and Ssse3 members of the cubic YUV 4:2:2 row kernels are vector members in name only. Their horizontal and vertical core steps still run the scalar Core-form model one value at a time, so these instruction sets gain nothing over the scalar path. I want both core steps to run as real SSE code, several outputs per step. They must still give bit-identical results to the scalar Core-form model, including the final rounding to bytes, because callers and tests compare the members against that model exactly.

Right now ResizeYuv422CubicRowHCore_##V and ResizeYuv422CubicRowVCore_##V, expanded inside the target attribute, just call RowHModel<CubicForm::Core> and RowVModel<CubicForm::Core>. The target attribute lets the compiler auto-vectorise at best. The split wrappers such as RowHSplit already hand the tail to the Single form. The new tests expect Core results for p < (pairs & ~1) and Single results past that, so the core probably only ever sees an even pair count. I still need to check that in RowHSplit and its vertical counterpart, because my loops step p by 2 and would overrun on an odd count.

Exactness shapes the design. I will not use a Horner polynomial or fused operations. I will mirror the scalar Core form in the same order. The coefficients are c1 = t + 1, c2 = (0.5·t)·c1, and c3 = ((t − 1)·third)·c2, where third is the specific float with bits 0x3EAAAAAA. The Newton differences are d1 = p1 − p0, d2 = (p2 − p1) − d1, and d3 = ((p3 − p2) − p2) + (p1 − d2). The value is (p0 + c1·d1) + (c2·d2 + c3·d3). Any reassociation would break the EXPECT_EQ comparisons. The code uses std::bit_cast, so I need to confirm <bit> is reachable. I include immintrin.h directly, and ResizeLinearRowModel.h for VELMORA_RESIZE_INLINE.

Two output pairs per step fill the lanes. For luma, that is four outputs. I load 8 bytes starting two before each base and mask the even bytes, which gives the four taps of one sample. Then I transpose the four samples so each vector holds one tap. For chroma, a 16-byte load from four bytes before each pair's base covers macropixels m − 1 .. m + 2. U comes from byte 1 and V from byte 3, picked out by shifts and masks. After the transpose the lanes are U of pair 0, U of pair 1, V of pair 0, V of pair 1. The fractions then need t0, t1, t0, t1, which one duplicated 64-bit load gives. The low half goes to uOut and the high half to vOut.

The luma load reads one byte past the last tap the scalar path touches (base + 5 against base + 4). The chroma load ends exactly at the last V tap. Callers probably pad the source row enough, but that is worth confirming. yFrac and yOut use aligned loads and stores at multiples of four floats, and so do the intermediate luma rows in the vertical pass. The buffers handed in therefore have to be 16-byte aligned.

In the vertical pass, one coefficient set serves all lanes. The byte rounding has to match the scalar rounding. I add a bias whose bits are 0x3F000002, just above one half, and truncate. For values below 0.5 the result goes to zero or below, and packs/packus then clamp it to 0 in any case, and overshoot above 255 saturates. The chroma lanes are shuffled to U0 V0 U1 V1. They are interleaved word by word with Y0..Y3 and packed to the 8 bytes Y0 U0 Y1 V0 Y2 U1 Y3 V1.

The tests should compare the Sse2, Sse3 and Ssse3 members against the scalar model for each value, both odd and even pair counts. Positions from −1 to 2 should include the edges. Source rows should be random bytes with scattered indices. The vertical inputs should be overshooting values, and values exactly at halves should pin the rounding bias. The guard bytes past the output should stay untouched.